The planted-cases test for the picture cache covers only two names under Cache/: a frame's sheet and its compiled file. The scaled copy of a picture is also written under Cache/, next to the compiled file, and nothing checks it against the same planted cases. Those cases are an outside file reached through a link, a folder in the way, and so on. The test should also exercise that scaled copy, both in the run folder and in an install. It should show that the outside file keeps its bytes and time, and that a usable scaled picture still comes back.

Right now the test plants each case at every name in kCacheNames, which holds only "Cache/Res/Pic.Frame" and "Cache/Res/Pic.frm16". It then loads Res/Pic at 16 bits through LoadByName. After the load it checks three things: the picture is 6 wide at 16 bits, the outside file still reads kOutsideBytes, and its write time is kOutsideTime. It then loops over the cache names to confirm that what sits there is the cache's own file. The scaled copy goes through a different write path from the compiled frame, and that path is never exercised under these conditions. A link or a folder planted at the scaled name could go unnoticed.

I plan to add the scaled name to kCacheNames so that every planted case and every later check covers it without any extra code. The suffix follows the 3 x 2 size I request, which gives "Cache/Res/Pic.frm16.3x2". I still need to confirm that this is the exact name the proxy code builds. To make the write actually happen, I call GetScaledFrame(&frame, 3, 2) right after the load. I do that inside the stderr capture so that anything the proxy prints about replacing a planted entry lands in the same output the test already inspects. It also has to come before the socket is closed, so the socket case is still live when the scaled write runs.

For assertions, the scaled result must not be null. I use ASSERT_NE because dereferencing a null result would crash the test. Its width must be 3. Keeping the same outside-bytes and outside-time checks shows that the scaled write never follows a planted link. The header comment should also mention the scaled copy. Both the run folder and install variants pick up the new name through the same parameterised test.